The command-line lookup puts only the letters a-z in capitals. A lower-case accented initial such as "élite" therefore misses its entry and fails with "File not found". It should put all letters in capitals, the way the window's query box does, so that both give the same results.

Today main converts the argument from UTF-8 to Windows-1252 and passes it through CleanQuery. The usage text says the letters a-z go to capitals, so that must happen somewhere in the cleaning, and it leaves accented lower-case letters as they are. "élite" then comes out as "éLITE". That points at a file of its own that doesn't exist, and the tool exits with status 2 and "File not found". The window handles accents correctly, so the two paths disagree.

I'll wrap the cleaned query in zefirano::upperCaseLetters, which is probably what the window's query box uses. That keeps CleanQuery as it is for its other callers. It's cheaper than teaching CleanQuery about accents and possibly changing its behaviour elsewhere. The empty-query check stays after the transformation. I'll also correct the help text, which should just say the letters are put in capitals. The LowerCaseAccentedInitial CLI test should now expect exit 0 and the line "ÉLITE == ÉLITE".